When a headless looptest run stops early, the JUnit report can still look like a pass. This happens when a run-time error breaks it off or when SIGINT or SIGTERM stops it. The report only counts failed reads, writes charged to no relay, and relays with errors. A run cut short before any of those shows up gives a green report, while the process exits with a failure status. CI then disagrees with itself. The report should fail whenever the exit status does. It should also say in words why the run ended early and after how many loops.

Today `writeJUnit` opens the report with a fixed 18 cases: one per relay, one for the reads and one for the writes charged to no relay. It adds a failure for each relay whose error count is above zero, plus one each for failed reads and uncharged writes. Nothing about how the run ended reaches it. `runHeadless` knows this through `course.caught` (the signal that stopped it) and `course.brokeOff` (a run-time error). It uses them for its own messages and probably for the exit status after the report is written. The report is blind to exactly the cases where the run did not finish.

I want one extra case, present only when the run ended short, that fails and carries the reason. I considered two alternatives. One is to mark some existing relay case as failed, but that would blame a relay that did nothing wrong. The other is to put the ending into the suite's properties, but CI tools generally judge by failing cases, not properties. A separate case keeps the per-relay picture honest. When the run completes, the case count stays at 18 and the failure count is unchanged, so ordinary reports look the same as before. When it does not complete, the count becomes 19, and the failures go up by one.

The words come from a small helper that takes the signal, the broke-off flag, the last message and the loop count. It returns an empty string when the run came to its end. A run-time error takes precedence over a signal, since the error is what actually ended the run. Its text includes the loop count and the error's own words, or "(no words)" if the message was empty. For a signal, the helper names SIGINT or SIGTERM and the loop count. Anything other than SIGINT is named SIGTERM, which relies on those being the only two signals caught. That assumption is worth checking. The same string goes into both the failure's message and its body.

To get the error's words, the message sink has to keep them. It already prints each prompt to stderr. I will have it also store the latest one in a local `lastMessage` that it captures by reference. The last prompt before a broke-off run is probably the error itself, but that deserves a check. A later prompt, such as a closing notice, could otherwise overwrite it. The reference capture also needs a look. `lastMessage` is declared after `run`, so it is destroyed first. If the window can call the sink while `run` is being torn down, that would touch a dead string.

The loop count comes from `run.results().loops()` and is read after the run finishes. The ending is computed after the relays-left-closed warning and just before the report is written. The call to `writeJUnit` gains the new argument. Any other callers of `writeJUnit` would need the same change.

Tests should cover four things. A run stopped by SIGTERM must produce a report with 19 cases and a failing "the run to its end" case that names SIGTERM and the loop count. A run broken off by a run-time error must carry that error's text in the case. A run that completes must still report 18 cases with no extra failure. Finally, the suite's failure count should be nonzero whenever the process exit status is.